When a program installs its real message box as its loop starts, it replaces the GUI test driver's handler. The box then appears or blocks instead of being logged and answered. Tests currently work around this by re-installing the driver's handler in a first step. I want the driver to keep answering every box while it exists, even one installed after it. That way test scripts need no workaround, and boxes shown before the first step, such as a refused store during an import run, are caught too.

Today there is a single global handler, g_handler. SetMessageBoxHandler swaps it and returns the old one. GuiDriver's constructor installs its logging handler through that call, so whatever the program installs later simply overwrites it. The program-run test fixture works around this with a Then step that puts driverBoxes back. That covers nothing shown before the loop's first step, and an import run that ends without a window never gets a step at all. Making the driver re-install itself everywhere would be fragile. A separate slot for tests is simpler: ShowPlatformMessageBox prefers it when set and falls back to g_handler otherwise. It is still read under g_mutex and called outside the lock.

GuiDriver then uses this test slot in both its constructor and its destructor, restoring the previous test handler rather than the program's. That leaves any handler the program installs untouched when the driver goes away. The fixture's workaround and its MessageBoxHook include can go.

A test should install the driver and then clear the normal handler. It should install a real box through InstallGuiMessageBox and check that a YESNO box answers IDYES without calling the real box. It should also check that exactly one box is logged with the right text. The import test can then assert that one box is logged only when the store refuses.